Parts of the drawing code do not match the project's formatting style. Some lines in the colour ramps, the lettering helper's parameter list and the leaf ornament table have been wrapped by hand. They would be laid out differently if the formatter were run on them, so any later edit produces diff noise unrelated to the actual change. The formatting of these sources should be brought in line with the formatter's output. Nothing drawn on screen may change: every colour stop, leaf value and parameter stays exactly as it is.

In this file, Water builds a static vector of four colour stops at positions 0.0, 0.3, 0.65 and 1.0. The stops are packed two per line. DrawLettering's signature splits its last parameters over two continuation lines, although outline and shadowOffset fit on one. The Spray table in DrawLeafOrnament is laid out four entries to a row, with the ninth alone on the last row. These are layouts the formatter would not produce, so running it over the tree reflows them. The sibling files have the same kind of drift: misaligned brace continuations, hand-aligned trailing comments, and one-line case labels in OpenSides.

I will let the formatter's output decide every layout rather than picking a neater one by hand. Otherwise the next format run would undo my choices. For the Water stops that means one stop per line, aligned under the opening brace. The DrawLettering parameters join onto a single continuation line. The leaf table rebalances to three entries per row.

The risk here is content, not layout. Each edit must keep every number and colour in the same order. Dropping or swapping an entry in the Spray table would silently move leaves, and a changed stop in Water would shift the water gradient. No behaviour changes, so no new test is needed. Rendering the ornament, the lettering and the water ramp before and after, and comparing the images pixel for pixel, should confirm that nothing moved. A check that the formatter reports no further changes would keep this from drifting again.